A peer that keeps sending pieces which fail the hash check has no end-to-end test over the wire today. We want a test that shows three things. First, such a peer is counted and then banned, and its connection is closed once it reaches its sixth bad piece. Second, the banned address is refused when it reconnects. Third, an honest peer can still finish the download, with the file on disk matching the real content. Without this, a regression in hash-failure accounting or ban handling could leave a download stuck on a lying peer and nobody would notice.

The wire tests already cover hostile traffic: garbage bytes, stalled handshakes, silent connections and request floods. None of them covers a peer that speaks the protocol correctly but sends wrong data. The record it needs already exists. A PeerRecord has hashfails and banned fields, and a Torrent keeps its own hashfails count. What I want to confirm over real sockets is the whole chain. A bad block should fail verification, get charged to the right peer record, and trigger the ban at the threshold. The connection should close. A reconnect from that IP should be rejected at the handshake.

I'll write a small helper that reads messages from a FakePeer and answers each request with either the real content or a run of 'x' of the same length. It keeps going until a predicate holds or the connection ends, and skips keepalives and anything that isn't a request. The content offset is piece * 16384 + off, which matches the piece size I use. Passing a predicate, instead of serving a fixed number of requests, keeps the test from depending on how many blocks the client asks for at once.

The torrent has 10 pieces of 16384 bytes plus a 700-byte tail, so 11 pieces. The bitfield is 0xFF followed by 0xE0, which leaves the spare bits zero, because a stray bit there might be treated as a protocol error. I'll use a distinct info hash so this torrent doesn't collide with others. Right after the ban I'll check that both the peer's count and the torrent's count equal 6. That pins the threshold at six: a count of 5 or 7 fails. The reconnect dials from liar->ip, so the ban applies to the address and not to the connection object. The good peer only needs to send a bitfield and an unchoke.

At the end, the file read back from the temporary directory must equal the real content, and expect_consistent must pass. This checks that the discarded bad blocks left no leftover state and that those pieces were requested again from the honest peer and completed. I pump until all wanted pieces are verified, because the final hash check may finish after the last block is served.